When the Windows printer list cannot be read from the print spooler, the lister just reports failure with no reason given. Users and setup checks cannot tell why the list is empty. The failure should carry a plain-language description that includes the Windows error code. The Linux CUPS lister is gaining the same kind of explanation, and Windows should match it.

Today WindowsPrinterList::list calls EnumPrintersW with local and connection flags for level 2 in a retry loop. It resizes the buffer to the reported size on ERROR_INSUFFICIENT_BUFFER. Any other error returns false, and so does running out of attempts on the last pass. Neither path keeps the GetLastError value, so a caller only learns that listing failed, never why. I'll capture the error once and fold both exits into one branch: a non-buffer error, or a buffer error on the final attempt, sets problem_ from a small helper that names the spooler and the Windows error number, then returns false. One side effect of folding them together is that the final attempt no longer resizes the buffer before giving up, which was wasted work anyway.

problem_ is cleared at the start of list(), so a successful call after a failed one reports no stale message. The class probably needs the problem_ member and an accessor in its header, mirroring the Linux lister; that still needs a look. A test would pin down that success leaves the message empty and that a spooler failure produces a message containing the error number.